When the player is created with video output on Qt's "offscreen" or "minimal" platforms, for example in CI or automated tests, the program crashes because OpenGL widgets can't work there. It should instead keep playing audio without a picture and warn, not crash.

Right now the QvodPlayer constructor treats playback as headless only when the caller asks for Output::Headless. With Output::Video it goes on to the OpenGL-backed rendering path. On the "offscreen" and "minimal" platforms QOpenGLWidget crashes, so any test run or headless tool that builds a video player takes the whole process down. I'll check QGuiApplication::platformName() and fold those two platform names into the existing headless flag. Every later branch already keyed on headless then behaves the same as an explicit headless request, and the GL code needs no separate guard.

I considered making callers choose Output::Headless themselves. That leaves every call site exposed, though, and the constructor is the one place that knows what the platform can do. The new QGuiApplication include is needed for this check. A warning fires only when video was asked for and then dropped, so explicit headless use stays quiet. A test should build a Video player under "offscreen" and confirm it doesn't crash and still plays.